The exact integer square root helpers are written out twice, once as FloorRoot/CeilRoot in the ring-band code and once as FloorSqrt/CeilSqrt in the bit-row code, with identical bodies under different names. A fix to one copy could silently miss the other, and anyone else needing an exact root would add a third. I want a single shared implementation that both places use, keeping exactly the same results, including the correction for a double square root being a unit off.

Today the band code defines FloorRoot, which takes the double square root of n and then steps down while s*s exceeds n and up while (s+1)*(s+1) is still at most n. It also defines CeilRoot, which adds one when the floor's square falls short of n. The other file has the same two bodies named FloorSqrt and CeilSqrt inside an anonymous namespace. BandSpans uses the floor for the outer edge, highSquared - t, and the ceiling for the inner edge, lowSquared - t, but only when lowSquared exceeds t. CutNearby uses the floor to get a neighbour's half-width from room, and only after checking that room is non-negative. So every call passes n >= 0, which is the precondition the helpers need.

I'll move one copy into the shared rounding header as inline FloorSqrt and CeilSqrt, next to RoundHalfEven and the other integer helpers. I'll delete both local copies and point the band code's three call sites at the shared names. I'm going with the FloorSqrt/CeilSqrt names instead of FloorRoot/CeilRoot because they describe the operation more plainly. The rounding rule comment, k*k - k + 1 <= dx*dx + dy*dy <= k*k + k, now sits on BandSpans, since that is the function applying it. Because the functions are inline in a header, the header must make std::sqrt available. That probably means including <cmath> there if it isn't already. The .cpp files that lost their copies may no longer need <cmath> themselves, which is worth a quick look.

The behaviour should be identical bit for bit. A test should pin FloorSqrt and CeilSqrt at 0, at perfect squares, and at one above and one below them. It should also check large values near the range where a double's root rounds the wrong way, for example (2^31)^2 - 1, and confirm that band spans for a few radii match their earlier output.